The contractor dialog cannot be opened just to view a contractor. Every tab still lets the user add, edit or delete comments, contacts, requisites and ratings, and change the main fields. A read-only mode is needed in which everything is shown but nothing can be changed, so that viewers cannot alter data by accident. Callers switch it on with `setReadOnly(true)` before `exec()`.

In the comments tab, `updateButtons` enables `buttonAddComment` whenever `m_comments` exists. It enables edit and delete whenever `currentCommentRow()` is at least 0. `editComment` only checks that the row is valid, so a double-click or other trigger still opens `QCommentDialog` for editing. The tab has no idea whether the editor is read-only. With the shared tab base able to report the editor's read-only state, the fix here is to fold `!readOnly()` into both conditions in `updateButtons`.

Disabling the buttons is not enough, because `editComment` can probably be reached through paths other than the button. So it also returns early when read-only, like the guard in the rating tab's `editRating`. `addComment` likely deserves the same guard; that still needs a look. The other tabs and the dialog get matching treatment. Tests should check that in read-only mode all three comment buttons are disabled and that `editComment` opens no dialog.